Key records cannot yet capture tape edits that insert a line, remove a line or set a note. Such a change is either not written at all or is rejected when the record is read back, so a session that edits the tape cannot be saved and replayed faithfully. These edits should round-trip through a key record, and malformed data should still be refused.

Right now `KeyRecord` writes each `TapeChange` by kind. For the reset case it writes the full tape: a count followed by every line's text. `ReadKey` reads the kind through `ReadEnum` with `TapeChange::Kind::Reset` as the upper bound, so any later enumerator fails the read. The new kinds, Insert, Remove and SetNote, need their own encoding. Insert carries the position as a raw `change.number` and then the line text. Remove and SetNote carry only the position. Sending only the delta is cheaper than falling back to a full reset for every edit, and it keeps replay aligned with what actually happened. The `ReadEnum` bound has to move to `SetNote`, which is probably the last enumerator. That ordering still needs checking against the enum definition.

On read, every index is range-checked against the tape as it stands at that point in replay. Insert accepts 0 through `tape.size()` inclusive, which allows appending. Remove and SetNote require a number below `tape.size()`. Negative numbers are rejected before the unsigned cast. Remove erases the line. SetNote only validates the index here, and whether the note's content needs to be carried in the record still needs a look. Tests should cover: round-trips of insert at the front, middle and end; removal; the out-of-range and negative rejections, including insert at size+1 and remove on an empty tape; and an enum value past SetNote failing.